Skin text read from disk goes straight into our standard error log lines. This covers the skin's name, its folder name and parse errors. A skin named with terminal escape sequences, newlines or a huge string can clear the terminal, retitle it, fake extra log lines or flood the log. Such text should appear escaped and shortened, while the skin keeps its real name.

Right now SkinLoader::scanDirectory and loadSingle pass skin names, folder paths and manifest error text straight into QStringLiteral(...).arg(...) under qInfo/qWarning with noquote. Whatever bytes a skin.json or a folder name carries reach the terminal unchanged. That includes ESC and BEL for OSC and CSI sequences, newlines that can start a fake "[Velmora]" line, and a name 100,000 characters long. The same pattern appears in HexColor's invalid-colour warning and in the effects save warning. I want one shared helper, LogText::escaped, that turns control characters into visible escapes such as \x1b and caps the length. Each call site wraps the text it got from a file, so the stored SkinManifest name stays exactly as read. Only the logged form changes.

The test should write a skin whose name starts with an OSC title sequence and a CSI clear-screen sequence, then 100,000 'n' characters, then a newline and a fake prefix, inside a folder whose name holds a CSI colour code. It should check that the loaded name equals the hostile string. It should check that exactly one "Loaded skin:" line is logged, with no raw ESC, newline or BEL, and that the line contains the escaped "\x1b]2;owned" and "from evil\x1b[31m". Its length should stay under 600.